When the facility database cannot be opened, the exit-copy restore falls short. If there is no bdRespaldo.mdb it still asks both questions. If the copy is refused, the message points the user to a Back Up menu that cannot be reached with a broken database. The damaged bdPluva.mdb is overwritten, not kept. The refused copy is moved with a plain rename that follows links and checks names loosely, even though several system users may share the folder. The program should keep the damaged database in Seguridad and put files aside without following or replacing anything. Whenever no sound exit copy exists, it should hand over to a recovery step that can offer a Back Up.

Today RestaurarBaseDatosRespaldo asks its two questions and then takes AccesoExclusivo and calls LiberarConexion. It runs the installed check and the copy inside CopiarConProgreso. If the check refuses the copy, the function picks a name with RutaCopiaSalidaApartada, which only tries "_2", "_3"… while the .mdb or its -wal exists. ApartarCopiaSalida then moves the copy with QFile::rename. The final message tells the user to open a Back Up from Administración, Herramientas. But the program is about to close because the database cannot be opened, so the user has no way to follow that advice. It also asks the questions when there is no bdRespaldo.mdb at all. And the copy simply takes bdPluva.mdb's place, so the damaged file is lost.

First I want a single exit for every case where no sound exit copy is at hand: the copy is missing, it is refused and moved aside, or it is refused and stays. That exit is a hook the program installs, FijarRecuperacionSinCopiaSalida, which receives the motivo text the user reads. Without a hook, the user falls back to the motivo plus a line about technical support. When the copy is missing, the function returns through that exit before any question, and the text says whether the base is damaged or absent and names the program folder. With the installed recovery, the related tests expect the refusal to become the third box, a critical question offering a .plv Back Up. If the user declines, a closing message says what to do.

Second, the damaged database must be kept in Seguridad, under RutaSeguridadRestauracion with "_bdSeg.plv", before the copy replaces it. I want a hard link there first. The original name stays in place until the copy succeeds, and on failure only the second name is removed, and only when it is still the same inode. If a hard link is not possible, for example across file systems, the file is renamed instead. On failure it is then renamed back, unless the copy already replaced the base (reemplazado). If nothing can be kept, nothing is touched and the copy is not made. The restore from a Back Up over a damaged base needs exactly the same steps, so NombreOcupado, RenombrarSinEnlaces, ApartarBaseDatos and DevolverBaseDatos belong in the public header.

Third, the way files are moved. QFile::rename follows links in the folder path and leaves a gap between checking a name and taking it. On Unix I will open both parent folders with O_NOFOLLOW, except the program folder itself, and use linkat with no flags or renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), I use an fstatat-then-renameat fallback. NombreOcupado uses lstat and counts anything that is not ENOENT as taken, including a link that leads nowhere. Other platforms get a plain fallback without second names.

Edge cases. Candidate names must be free for the base and for all three journals (-journal, -wal, -shm). An EEXIST from the attempt itself means the name was taken meanwhile, so I move on to the next candidate, up to the loop's limit. Journals follow the base file under the chosen name, and their failures do not undo the base move. I will also move the refused copy aside while exclusive access is still held, not after it is released.

Tests should pin down the following. A missing copy asks nothing and reaches the recovery text. A refused copy ends up under the expected dated name with its -wal, unchanged. The base's fingerprint is unchanged after a refusal. On success, the old base sits in Seguridad. A name held by a dangling link is skipped.